Writing a standard report walks the loader's link map through checked copies again and again. It walks once to list every image, then again to find the image for each address on every stack. That is slow, and it means one report can list images that differ from the images it resolves addresses against, if a library is loaded or unloaded while the report is being written. While the thread writing a report is working, it should see one fixed image list, read once while the list is consistent. Other threads should keep seeing the live list. If the list cannot be read cleanly, answers should come from the live walk as they do today.

Today, presentImage and mddl_imageNamed each build a LinkMapWalk and step through the link map on every call. mddl_imageCount, mddl_binaryImage and mddl_dladdr sit on top of those walks. A report calls them many times: once per image for the list, then once per stack address. Every call pays for the full walk again, and nothing keeps those answers consistent with each other.

My plan is to copy the image list once, at the start of writeStandard, into a fixed buffer. The copy belongs to the thread that took it, which is recorded with a compare-and-exchange on an owner MDThread. presentImage and the name lookup answer from the copy only when the calling thread is that owner and the copy is complete. Otherwise they fall through to the live walk. I considered caching in each call site, or keeping a cache shared by all threads. I'm choosing neither. A shared cache would give other threads stale answers and would need invalidating. Tying the copy to the owning thread keeps everyone else on the live list at no extra cost.

The edge cases are these:
- If the r_debug state is not RT_CONSISTENT before the walk, the copy is never marked complete. It is also not complete if the state is not consistent after the walk, or if the head pointer changed in between.
- Once 128 images are already copied and another one turns up, I give up, and every answer goes back to the live walk.
- A second thread calling begin gets false and must not call end.
- End only clears the owner if the caller holds it.
- Begin still returns true when the copy is incomplete, because the caller owns the slot and has to end it.

Indexes stay the same whether an answer comes from the copy or from the live list. A request past the last index still fails, and a request with index -1 still yields the count. For name matching on the copy I still use currentPath, with kNoName as the fallback, so exact and substring matches behave as they did. writeStandard has to call end after document.close, and only if begin succeeded. The header needs the two declarations and a note on what they promise.

The test runs in a child process.
- It records count, images, the libc index and dladdr for getpid.
- It begins a snapshot and checks that another thread cannot begin one too.
- It checks that every answer matches the live values, and that the index past the end fails.
- It then dlopens a spare library. The owning thread must not see it by name, by dladdr, or in the count, while another thread finds it. After end, the owner finds it at the same index.
- Finally it forces the rendezvous state to RT_ADD during begin. Begin must still succeed, and a library loaded afterwards must still be found on that thread. This shows the incomplete copy is ignored.